The 三才 line is wrong today. `hmf grids`, its `--json` output, the printed report and the shortlist comparison all show 天才/人才/地才 as bare grid numbers. 人才 is even trimmed by ten when it has two digits. The traditional reading uses each grid's element (木火土金水), and it comes with a good or bad verdict for the whole sequence. We want the elements and the verdict shown everywhere 三才 appears, with the verdict also given in the JSON.

Separately, `hmf strokes` and the name-character JSON report a "display" stroke count next to the grid count. The grids never use that display count, so it confuses readers. Only the Kangxi grid count should be reported.

In `runGrids` I currently call `core::threeTalentFigures(grids)`, which turns the numbers into strings. The 天才 and 地才 values pass through unchanged. 人才 is reduced by 10 only when its decimal form has exactly two characters. The line I print is "天才(n)→人才(n)→地才(n)". The JSON writer, the report builder and the comparison table each present the same figures their own way. None of this gives the element reading people expect, and none of it gives a verdict. The only tables loaded are `core::kStrokeTables | core::kLuckTable`, so there is no source for a verdict anyway.

I plan to move the whole interpretation into core. A `threeTalentOf(grids, table)` maps each grid number to its element, probably through `ThreeTalentTable::elementOfNumber`, and looks up the verdict from a three-talent table. A `text()` method on the result renders one shared line. Every caller then prints `threeTalentOf(...).text()` instead of rebuilding the format. The alternative is to patch each caller to convert numbers into elements itself, but that is the duplication that let the callers drift in the first place.

`runGrids` now has to request `core::kThreeTalentTable` as well, or the table will be empty. `writeThreeTalent` gains a `Tables` parameter and emits the element strings plus a `verdict` key. That key uses `textOrNull`, so a missing verdict becomes null rather than an empty string. The fuzzer can pass a default-constructed table, which exercises the no-verdict path. Unknown characters are already rejected by `firstUnknownCharacter` before any grids are computed.

For strokes, I am dropping `displayStrokeCount` from both the text and the JSON of the `strokes` command and from `writeNameCharacter`. The help text changes to say the count is the Kangxi one and that -1 means no data. The report and comparison will use a `gridStrokeString` that joins grid counts with '-'. That way the strokes shown are the ones the grids add up.

Tests should fix the element each grid number maps to, including two-digit numbers that the old code trimmed. They should check that the JSON `threeTalent` object carries element strings and a verdict, or null when the table is empty. They should also check that `strokes` output and name-character JSON no longer mention display strokes.